When telemetry is configured for TLS and the TLS set-up fails, for example because the CA file is missing or unreadable, the MQTT link only logs a note and carries on. It then connects over the plain line, so the configured user name and password go out unencrypted. The same half-working state follows when libmosquitto cannot be loaded or the client cannot be created. If the connection cannot be made the way it is configured, telemetry should switch off cleanly, with the reason logged. It should then stop producing and queueing records that will never be sent.

Today `MqttLink::start()` creates the mosquitto client, sets the callbacks and the user name and password, and only then calls `tls_set`. On failure it calls `note()` with the strerror text and goes on to build the retry timer. The next attempt therefore connects without TLS while still carrying the credentials. The early returns for a missing library or a failed client creation also only call `note()`. Nothing tells the owning `Telemetry` that the link is dead, so its tick keeps running and production records keep piling into the `ProductionQueue`.

I will do the TLS set-up right after the client is created, before any callbacks or credentials are attached. If it fails, I destroy the client and set `m_mosq` to null so nothing can fall back to a plain connection. Then I give up with a message that names the CA file as well as the strerror text, because the file path is what the user has to fix. Giving up means logging "telemetry off:" with the reason and emitting a new `switched_off` signal. The two existing early failures take the same path. `note()` stays for transient messages.

In `Telemetry` I connect that signal to a slot that stores the reason, stops `m_tick` and disconnects `production` from `ProductionQueue::add`. That way no records are kept for later. The link lives on the network thread, so this is probably a queued connection, which should be fine. I still need to check that the destructor and the other methods cope with `m_mosq` being null after the early return. A test should use a TLS config with a nonexistent CA file and check three things: `switched_off` fires once with the path in the reason, no connect is attempted, and later production records do not reach the queue.